COPY, MOVE, ADD and the tree copy treat a file reached through a symbolic link, a hard link or a linked directory as a different file. Copying or adding such a pair empties the source before it is read and loses data. Any name that reaches the same host file must be refused as "the same file".

Today SameFileOnDisk compares DosFullName of both paths and then the host paths built by DosToHostPath. That catches two spellings of one name. It misses a symbolic link to the source, a hard link to it, and a target reached through a linked directory, because the host path strings differ. AppendFile only compares DosFullName, so ADD A.TXT SYM.TXT is not caught. The cause is that a file's identity is judged by its name. I'd rather ask the host whether both names are the same file: resolve each name to its host entry with LocateEntry, call stat (which follows links) on each, and compare st_dev and st_ino. This catches hard links, which resolving link targets alone would never match.

The new DosSameFile goes next to DosIsHostLink. It returns false for device names and for either entry missing, so an absent target still gets copied. The DosFullName check stays in front for a quick answer. SameFileOnDisk and AppendFile both call it. A test should set up a symbolic link, a hard link and a linked directory, run copy, move, add and the tree copy in each case, and check that the files on disk still hold their content.